The parallel file-adding path of the archive writer depends on a glibc-only header and call to hand freed memory back after each large entry. That ties the build to glibc, and the call is paid again for every large entry appended. On top of that, every worker finishing an entry and every append wakes every waiting thread, even when only one of them can go on. I want this path to build and run the same way on any C++ standard library. It should wake only the threads that can make progress. The archive output and the entry order must stay exactly as they are.

Right now `AddFiles` runs worker threads that take indices in order. They code entries and park them in `coded`, and `may_take` bounds how far they run ahead using `held_bytes` and a count. The main thread appends entries strictly in order. A single condition variable, `changed`, serves both sides. Workers `notify_all` each time they finish an entry, and the main thread `notify_all`s after each append. After appending any entry whose compressed size reaches `kLargeEntry`, the main thread calls `::malloc_trim(0)`. The reason is that glibc keeps memory freed across threads resident in the arena of the thread that allocated it.

The trim is the reason `<malloc.h>` is included, and that header is a glibc extension. I am dropping the include, the trim, `kLargeEntry` and the `large` flag together. I am not wrapping them in platform checks, because the fix should not depend on one allocator's internals. The cost is that on glibc the resident peak with several jobs can again rise above -j1, by roughly the largest entries each worker held. The removed comment puts that at about 5 MB for one package. It is probably worth checking whether the buffer handling elsewhere reduces that, but the correctness of this path does not depend on it.

For the wake-ups I am splitting `changed` into two condition variables. `next_ready` is what the main thread waits on, and only the main thread waits on it. `room` is what workers wait on. A worker finishing entry `i` only matters to the main thread if `i == appended`, because that is the entry it is currently waiting for. So that case gets a single `notify_one`. If a worker finishes an entry further ahead, it signals nothing. That is still correct: `ready` is set under the mutex, and the predicate form of `wait` checks `ready[i]` before blocking. So when the main thread reaches that index later, it sees the flag without needing a wake-up. Failed entries go through the same path, since they also set `ready[i]`, so `rethrow_exception` is still reached.

Workers only need waking when their predicate can change, which is on `stop` or after an append. By the time the main thread increments `appended`, `held_bytes` has already shrunk. So `room.notify_all` after the append, and in the stop lambda, covers everything. Workers taking indices only shrink the room, so those steps need no signal.

A test should check several things. The output for -j1 and -jN is byte-identical. A failure in a middle entry propagates and all workers are joined. Runs with many tiny files and a small run-ahead bound finish without hanging. That last case exercises the missed-wakeup worry, where an entry is finished before `appended` reaches it.